Drawing text with picture::Font::sans().draw has to hold up anywhere the caller puts it and at any size. A pen far off the canvas (huge negative or positive x, infinity, a baseline at the integer maximum), or a size of zero, below zero, enormous or NaN, should leave the canvas untouched. It should not spill pixels or overflow in the arithmetic. Sanitizer builds should stay clean.

The existing text tests cover kerning, size and pen advance, including empty strings and stray bytes. Nothing checks placement or size at the extremes. The worry is the step where the float pen position and size become integer pixel coordinates. At infinity the result no longer fits in an int, so the cast is undefined behaviour. A baseline at std::numeric_limits<int>::max() plus a glyph offset overflows too. A NaN or non-positive size should probably bail out before any glyph is scaled. I would rather reject a non-finite or non-positive size and a position that cannot reach the canvas up front than clamp inside the per-pixel loop, which would still compute the overflowing values.

The test draws "Slicecast" on a fresh 50×20 white canvas. It tries each size in 14, 0, -3, 1e9 and NaN against x at -1e9, -200, 1e9 and infinity. It also draws at x 2 with the baseline at the int maximum. Every combination must leave inkedBox reporting right as -1, meaning no ink at all. The size 14 cases matter too: text at x -200 should be clipped out entirely, not wrap or smear. Under sanitizers the test also guards against overflow. This needs the limits header.